The test helpers that render colour markers and repeat strings are defined in a header without being marked inline. Including that header from more than one test source breaks the link with duplicate definitions. Any number of tests should be able to include it.

Render swaps markers such as "<red>" and "<cyan>" for their escape sequences when colour is on, and for nothing when it is off. Repeat concatenates a string a given number of times. Both are ordinary non-inline functions in elvano::testing. Because they probably sit in a header, every translation unit that includes it emits its own external definition. Two test files including it violate the one-definition rule, and the linker rejects the duplicate symbols.

I could move the bodies into a separate source file, or make them static or wrap them in an anonymous namespace. A new source file means extra build wiring for two small helpers. Internal linkage gives each test its own copy and may trigger unused-function warnings. Marking both inline keeps them in the header and allows identical definitions across units, and their behaviour stays the same. The crash-handler sources are getting a shared internal header for InstallPlatformCrashHandler in place of a local forward declaration, which is separate from this. A test should build at least two test files that include the header and link them into one binary.